When a non-fatal error is reported, the engine forgets that it was already asked to end. A pending stop signal or closed window gets cancelled, and the program keeps running. A report that does not quit should leave any earlier quit request in place.

Right now `report` ends by assigning `e.quitRequested = static_cast<std::uint8_t>(quit != 0)`. With quit equal to zero, this clears a flag that something else set earlier, such as `requestQuit`, a stop signal, a frame limit or a task pass that returned nonzero. Any warning-style report that happens later in the same frame therefore cancels the shutdown. The fix is to only ever raise the flag and never lower it. I'll route that through a single `request_quit()` helper. The other places that set `quitRequested` directly, in `requestQuit` and the task pass in `runFrame`, move to the same helper. The frame-limit path gets a `request_normal_end()` that also marks `normalEnd`. After that, `report` no longer needs the local `EngineState` reference.

A test should set a quit request and then report an error with quit 0, and check that `quitRequested` is still set. It should also check that a report with a nonzero quit still sets it. The frame-limit end should still set `normalEnd` along with `quitRequested`. One thing still needs a look: whether anything relied on `report` clearing the flag, for example to resume after an error.